The fuzz harnesses, the streaming tests and at least one internal header do not follow the layout the project wants. Function bodies open their brace on the signature line, and some calls and declarations are wrapped across several lines even though they would fit on one line at the width the project now allows. The wanted result is one consistent layout: every function's opening brace on its own line, and statements that fit kept on a single line. Nothing about behaviour should change. The aim is code that reads the same everywhere and that the formatter leaves alone.

In this fuzz target, every free function and the `LLVMFuzzerTestOneInput` entry point opens its body on the signature line. That covers `OriginalsNamedIn`, `TableOriginals`, `Fill`, `OriginalsOf` and `CheckLookups`. Two statements are also split across lines: the `TLookupEntry* entry` lookup in `CheckLookups`, and the `merged` string built from `reference::TranslateTo`. Neither split is forced by its length. Each would fit within the line width the project now wants. The sibling fuzz targets, the properties round-trip check, the streaming tests and the `LoadPropertiesText` declaration have the same two habits. This is a project-wide layout fix, not something particular to this file.

The cause is probably that the formatter settings changed (function braces on their own line, a wider column limit) and the sources were never reformatted. I would rather rerun the formatter over all of these files than hand-edit this one. Hand edits drift, and the next formatter run would fight them. Whatever the tool produces should be what gets kept.

The rule only moves function-definition braces. Namespace braces stay on the opening line, and so do control-flow braces: the `while` in `OriginalsNamedIn`, and the `try` and `for` blocks in the round-trip harness. The short lambdas in the streaming test's property table stay on one line too. Where I can, I want to confirm that the reformatted output keeps these as they are. If braces for `if` or `for` also moved, the settings would be wrong, and I would fix the settings rather than the sources.

The joins need a look one by one. Pulling `table != nullptr ? table->Find(key, Pml::TLookupTable::Hash(key)) : nullptr` onto the declaration line yields a long line. So do the `merged` assignment and the escaped-form `Require` in the escaping harness. Each must stay within the new limit. A statement that would go past it, such as the `emplace_back` in the streaming test's `Table` helper, should stay wrapped. The header declaration of `LoadPropertiesText` gets re-split into two lines at the new width instead of three.

Nothing semantic may move. The ternary keeps its null check before `Find`. The `Require` messages keep their exact text, because failures are reported by that text. The comment blocks above each function stay attached to their functions. There are no renames, no reordering and no changed includes. A change to the header's line layout affects no callers.

Testing is mostly about proving that nothing changed. The fuzz targets and the streaming tests should build and behave exactly as before. I would make sure the existing test suite still passes. Running the formatter in check mode over the touched files should report no differences, and that is the thing to hold to from here on. Feeding a saved corpus through the harnesses before and after would confirm that they still behave identically.